The CLI's error messages are now wrong. When a rule argument, a name or a path cannot be turned into the core form, they still say the text has characters Shift-JIS cannot represent. With the user-area table in place, characters outside code page 932 are accepted up to a fixed number of distinct ones. The messages should state that real limit, so users understand why their text was rejected.

Today TUserText::ToCore and PathToCore throw EUsageError when Utf8ToCp932 returns nothing. Their text says the value has characters Shift-JIS cannot represent. Utf8ToCp932 now probably places non-932 characters in the user-area table and only fails once that table has no free codes. So the old wording blames the character itself, when the real cause is that too many distinct non-932 characters were used. The listing report and the Qt messages are being reworded the same way, using kUserAreaCodes from platform/user_area_table.h. I'll keep the two CLI throw sites consistent by building both messages with one small helper in an anonymous namespace. It takes the "what" label and the offending text and puts kUserAreaCodes into the message, so the number can never drift from the table size. The cp932_ early return in ToCore stays as it is. A test should fill the table past kUserAreaCodes and check that the EUsageError text names the label, the limit and the original text.